Saving a measurement is awkward. The save dialog always opens with an empty file name, so the user has to retype a name they have already used. The overwrite question also shows the program's title as its caption instead of its own caption text. The dialog should start with the current file name, which is "TestFile" at first and then the name last saved. The overwrite question should carry its proper caption.

Right now sSpeedButton21Click calls dialogs_.saveFile with an empty title and the filter only. The Qt side passes an empty QString as the starting name. SaveDialog1.FileName is already updated to the settled name after each save, but nothing reads it back. The overwrite prompt calls question(dString_[18]) with no caption, so QtDialogs always puts title_ on the box. The fix is to let the dialogs interface take an initial name for saveFile and a caption for question. Both get empty defaults, so the other callers and the behaviour of an empty caption (fall back to the program title) stay as they are. Then the button handler passes SaveDialog1.FileName and dString_[19].

The interface changes affect QtDialogs and the scripted test double. The double should record every initial name it is given and store the caption with each Question message. The information and error messages get an empty caption. In the tests I want to check the sequence of starting names across consecutive saves. The first is "TestFile", then each later one equals the previously settled name, including its extension handling. I also want to assert that the overwrite question's caption is dString[19].